A few statements in the fitting code are laid out in a way the project's formatter would not produce: the deadline computation in runFit, the population and generation expressions in expectedEvaluations, and the trailing comments on the FitOutcome fields. The file differs from the house style, so a format check flags it and every later edit picks up unrelated whitespace noise. The file should be brought back in line with the formatter, with behaviour unchanged.

The wrapping in runFit and expectedEvaluations does not match formatter output. The deadline assignment starts on a new line after the equals sign instead of continuing after it. The population ternary is split three ways. The generations expression breaks inside the std::min call, which pushes the conditional far to the right. The FitOutcome struct has its trailing comments aligned unevenly, and the comment on problem is not aligned with the ones above it. None of this changes meaning. It only makes diffs noisy once someone runs the formatter.

The plan is to re-run the formatter over these spots rather than hand-edit them into a style of my own. That way the result is stable under later formatting passes. The logic stays exactly the same. The deadline is still steady_clock::now() plus maxSeconds capped at 1e9. The population still uses populationSize when it is positive and otherwise clamps 10*free to between 20 and 64. Generations are still the lesser of kTypicalGenerations and maxGenerations, falling back to kDefaultGenerations. Since nothing semantic moves, no new test is needed. The existing tests passing and a clean formatter check are enough.